When a shipped language file such as DEUTSCH.QLG or ITALIANO.QLG is applied, the program's own captions change. Qt's standard dialog buttons like Cancel should also appear in that language, and nothing checks this today. A German user should see "Abbrechen" and an Italian user "Annulla". English and the default file should keep "Cancel". A regression here leaves dialogs half-translated. The language tests should cover Qt's own strings as well as the program's.

Right now shippedFiles loads each shipped .QLG file and runs ApplyLanguage over the window's targets. It then checks the File menu caption and that B_Filename and B_Readme keep their literal file names. Nothing in it looks at text Qt supplies itself. A language switch that relabels our widgets but leaves Qt's translator alone would still pass. The user would then see a German menu over dialogs with an English Cancel button.

I want a new column in shippedFiles_data, qtCancel. It holds the expected Cancel wording per row: "Cancel" for ENGLISH.QLG and DEFAULT.QLG, "Annulla" for ITALIANO.QLG, "Abbrechen" for DEUTSCH.QLG. After ApplyLanguage, the test builds a plain QDialogButtonBox with only the Cancel button and compares that button's text to the column. Using a real standard button is better than hardcoding a guess at Qt's translation lookup, because it is what users actually see in every message box and file dialog. Building the box after ApplyLanguage matters, because it picks up whatever translator is installed at that moment. I strip '&' before comparing, since the mnemonic's position varies by language and is not what I'm pinning down.

The test also needs the QDialogButtonBox include. One thing still needs a look: whether the language code really installs Qt's translations for Italian and German. If it doesn't, this test fails until it does, and that is the point of the test. Rows run in order, so the English rows run before any other language and cannot confirm that switching back restores "Cancel". How a switch away from a non-English language behaves still needs checking.